The window handle header pulls the full Qt widget, pointer and variant headers into every file that includes it, and many files do, including COM-facing headers that otherwise need no Qt. Builds are slower than they should be, and files quietly depend on Qt types they never include. I want the header to name only a forward-declared QWidget and standard types. A handle should behave exactly as it does now: it reports null once its widget is destroyed, copies and comparisons work as before, and named properties stay readable by code that reads them straight from the widget.

Right now WindowHandle holds a QPointer<QWidget> as its only member, so its header has to include QPointer and QWidget. It also includes QVariant, and the property methods take and return quintptr. Every method body reads widget_ directly. Because the header is widely included, those Qt headers reach many translation units, and some of them, such as the OstCommandBar header, also include QPointer and QWidget themselves to hold a guarded widget pointer.

The root of the coupling is the QPointer member: a class cannot hold one by value without the full definition. So I'll move the guard behind an incomplete type. A private Tracker struct, declared in the header and defined in the source, holds the QPointer<QWidget>, and the handle keeps a std::shared_ptr<const Tracker>. I'm choosing shared_ptr over unique_ptr deliberately. WindowHandle is copied freely, for example when setCapture returns the previous capture, and with unique_ptr I would need hand-written copy operations and an out-of-line destructor. shared_ptr captures its deleter where it is created. Creation happens with make_shared in the source file, where Tracker is complete, so the defaulted copy, move and destruction all stay valid in the header. The tracker is const and never changes, so sharing one between copies is harmless.

The constructor creates a tracker only for a non-null widget. A default handle, or one built from null, has no tracker, and widget() returns null for it. widget() otherwise returns the QPointer's data(), which becomes null once the widget is destroyed. isValid and operator== move onto widget(). Two handles whose widgets are both gone still compare equal, as two null QPointers did. Each method fetches widget() once into a local and uses that, so a single call does not look through the tracker repeatedly, except removeProp, which looks once more through getProp. setCapture uses the same pattern for both the new and the previous handle.

For properties I'll switch the public type to std::uintptr_t so the header needs no Qt type. The stored value must stay a quintptr inside the QVariant, though. Code that reads the property directly from the widget asks for value<quintptr>(). Depending on the platform, uintptr_t and quintptr can be different integer types with different metatypes, so setProp casts to quintptr explicitly. I'll put a comment there, because the cast looks redundant.

Trimming the header breaks files that relied on it for QWidget, QCursor, QImage, QPoint and similar types. Each of those needs its own includes, and I'll go through the build failures one by one. OstCommandBar can hold a ui::WindowHandle instead of its own QPointer. Its window() then returns window_.widget(), and the places in its source that called window_.data() or passed window_ as a widget need the same change. CStudiesTool's QPointer<CStudiesToolWnd> has the same problem and probably wants its own out-of-line holder, so its header can stop including the window class.

Tests should check these behaviours. Deleting a widget makes its handle and every copy of it invalid, with widget() returning null. A default handle is invalid and every operation on it except setCapture does nothing. Equality follows the widget. setProp followed by getProp returns the same value, and that value can also be read as a quintptr straight from the widget's property. removeProp returns the old value and clears it. Capturing one widget and then another releases the first and returns its handle.